Unpacking a zip puts an entry with a folder in its name into that folder whenever the folder already exists, such as "taken/inside.txt". When the folder is missing, as with "nodir/file.txt", it fails with a bare "Cannot open file ... No such file or directory". The zips we unpack should only ever hold plain file names. Any entry with a folder in its name should be refused up front, with a clear message, whether or not the folder exists.

Today UnpackZip already refuses names with an empty or "." component, names of its temporary files, and an entry whose place is taken by a directory. A name with a slash still goes through. It lands inside "taken" because that folder happens to exist, and for "nodir/file.txt" the open simply fails. So the outcome depends on what is on disk, and the error for the missing folder says nothing about why. I want one rule instead: an entry must be a plain file name, because no folders are made. The check goes with the other name checks, before anything is opened. Both "nodir/file.txt" and "taken/inside.txt" then give "Refusing to unpack entry ...: no plain file name (no folders are made)". The existing "taken//x.txt" case keeps its empty-component message, so that check probably has to run before the new one.

In the RefusesUnsafeNames test, the error for "nodir/file.txt" changes and "taken/inside.txt" becomes a refused case. The final successful unpack now uses "good.txt" and "other.txt", and the snapshot has only those two files. The checks that the symlink at good.txt is replaced and that outside.txt is never written stay as they are. I still need to check whether any caller relies on zips that hold subfolders.